The batch jobs tell their callers about each book in different ways. Merge only passes the book's path, so a caller cannot tell whether a book went into the output or why it was left out, while rename reports a full result. Each book's outcome, including any problem, should be reported the same way by every job, so the UI can show it as the batch runs.

Today `mergeBooks` takes a `BookPassed` callback that gets only the path, called after each listed book whether it went in or not. The loop already knows the book's `problem` at that point, but the callback drops it. Rename has its own `RenameResult` and `BookRenamed`, which carry path, problem and encoding. Adding a second merge-only callback type would leave two shapes to keep in step. Instead I move both jobs onto one shared `BookReported` callback that takes the path and a `BookOutcome`. For merge I fill in only `problem`, because the output is written only at the end and no book has been changed when it is reported. I document that in the header.

Rename needs the most follow-up. `RenameResult` goes away, and `renameBooks` returns `BookOutcome`. A small `renamed` helper sets `changed` to true exactly when there is no problem. A book whose folder sync fails gets NotDurable, and its `changed` flag has to be cleared too. Callers that named `RenameResult` need updating: the job table, the damaged-books test and `MainWindow`. `MainWindow` can now set every row's path, since `path` is always where the book really is. Tests should check that merge reports each book once, in order, with its problem or none. They should also check that `changed` stays false when a rename is refused or its folder sync fails.